Tests cannot make the merged-AVI tidy-up's file writes fail part-way, as a full disk or a power cut would. Without a way to force that, nobody can check that a half-finished write leaves the recording's files as they were and that the repair is retried at the next start rather than given up.

Today the AviFile helper's Io method calls WriteFile directly whenever it writes, and ReadFile when it reads. A real disk error or cut-off can't be produced on demand in a test, so the failure path of TidyMergedAvi stays unexercised. I'll keep a file-local function pointer, writeCall, that starts as WriteFile and route writes through it. Reads keep calling ReadFile, since the need is a write that stops half way. The header gets a pointer type, MergedAviWriteCall, matching WriteFile's signature, and it needs windows.h.

I'm not reaching for a wrapper class or an injected interface, because the tidy-up is a free function that tests call by path. A single setter, SetMergedAviWriteForTests, is the least intrusive way in. Passing nullptr puts WriteFile back, so a test can't leave a null pointer behind. A test should supply a writer that reports fewer bytes than asked. Io should then return false, because done != count. The repair should report TryAgain and leave the files untouched. It also needs a check that the real writer is restored afterwards.